When an exchange gives up because the line would not take the message, the unsent bytes can stay queued and go out after a later message. Nothing on the comm class can drop pending output. Stale output must be discardable so messages never leave out of order.

The comm class can already discard what waits to be read: setInBufferCount(0) empties the received codes in waiting_. Nothing does the same for output. When a write does not finish, say because flow control holds the line, the bytes stay queued in the serial library and probably in the driver too. The next send then puts a newer message behind them, and the old one may go out first. I want a setOutBufferCount counterpart. Following setInBufferCount, 0 discards whatever waits to go out, and the discard has to reach both the library's queue and the driver's. Clearing only one of them would still let stale bytes out. The exchange code, now built around member timers, probably needs to call it when it ends on NotWritten. I still need to check that.

In the same header I am replacing the literal "9600,N,8,1" stock value with the shared DefaultSettings constant, so that the options and help text agree with the port's default. A test should fill the output queue on a port that will not drain it, call setOutBufferCount(0), send a second message, and check that only the second one arrives. It should also pin the default settings text.